Right-clicking a clock today jumps straight into the city chooser. Minimizing and deleting are hard to find, and deleting can only be done from inside that chooser. A right click should instead open a small menu with Setup, Minimize and a "Delete this clock..." item. That item must ask for confirmation before the clock is removed and its line is dropped from the restart file.

At present mouseReleaseEvent calls Setup() on a right button release. Setup discards fonts and runs SetName. When the chooser returns CWhatCity::Delete, Setup calls Quit() and then RemoveRestart() inline. I want a context menu instead, so I will pull that Quit-plus-RemoveRestart pair into its own method. Setup and the new delete item will then share one deletion path and cannot drift apart. I will split the menu into two steps. One fills a QMenu passed in by reference. The other builds the menu on the stack and calls exec at the cursor's global position. Because filling is separate, a test can inspect the items and trigger them without running a modal exec loop. Setup becomes the default action, which keeps the old right-click behaviour prominent. A separator comes before the destructive item.

The delete item goes through AfxMessageBox with MB_YESNO and deletes only on IDYES. Answering No must leave the clock running and its line in place. The test should check the item texts in order and the default action. It should then answer No once, where no quit happens, and Yes once. With two clocks (London and Oslo), exactly one quit must follow, and only the Oslo line may remain. The header comment for Setup also needs rewording, since the right click no longer leads straight to it.